Level file paths should be built purely as UTF-8 text. A levels folder whose name has non-ASCII characters should give the same bytes back, followed by the level's .map and .edt names, on every platform. Right now the path goes through the standard library's path type, which may re-encode the name and break loading.

Today LevelPairIn returns the bare base name when the folder is ".". Otherwise it joins the folder and LevelBaseName with std::filesystem::path and calls .string(). Elsewhere, paths are probably kept as UTF-8 std::string and passed to platform functions such as OpenFile, KindOfPath and ListFolder. Building a filesystem::path from a narrow string reads it in the native narrow encoding, and on Windows that is probably not UTF-8. A non-ASCII folder name can then come back changed. The whole point is to avoid that conversion, so I join the strings myself and drop the <filesystem> include.

The join has to cover what path's operator/ gave me for free. An empty folder or "." gives just the base. A folder that already ends in '/' or '\\' gets no extra separator. Any other folder gets a '/' before the base, which Windows accepts too. Tests should pin down the "" and "." cases, a plain folder, folders ending in each separator (no doubled separator), and a non-ASCII UTF-8 folder kept byte for byte. Each case should check both the .map and .edt results.